The "set up emulators" window is awkward to use. The button that searches a folder for emulators sits in the same group as Save, Try it and Cancel, so it looks like one of the buttons that close the window. Tabbing through the window does not follow the order in which it reads. The slot lists are too narrow for long program paths. The window should put the search apart on the left, tab from the first slot downward, and show longer paths. Its fill-and-save behaviour should be covered by a test so that none of this quietly breaks.

Right now the constructor adds cmdFolder to the QDialogButtonBox in ActionRole, next to cmdTryIt, cmdSave and cmdCancel. A button box places its buttons according to the platform's style. So the folder search ends up mixed in with the buttons that close the window, and I cannot control where it lands. No tab order is set, so keyboard focus probably follows widget creation order rather than the order the window reads in. The slot combos are built in slotChoice with a minimum contents length of 56. That cuts off a typical absolute path once a label such as "B-Em: " is put in front of it.

I'll take cmdFolder out of the button box rather than trying to coax the box into a different order. Any role I give it, the box still decides its place. Instead I'll build a horizontal row with cmdFolder on the left, a stretch, and then the button box, and add that row to the vertical layout in place of the bare box. For the keyboard I'll chain setTabOrder through cmbB_Em, cmbBeebEm, cmbElectrEm, cmbEmu, cmdFolder, cmdSave, cmdTryIt and cmdCancel, and give cmbB_Em the initial focus. I'll raise the minimum contents length to 68. That is a judgement call, a width that fits longer paths without making the window huge.

None of this is easy to check by eye. So I want a test in the window tests that drives the dialog end to end. It should build the dialog with a search that finds nothing, and confirm that an empty slot reads "Leave it as it is (not set up)". Then it calls lookInFolder on a folder holding an executable b-em and an executable elk. The B-Em slot should offer the found path, and BeebEm, already configured in the ini, should read "Keep: beebem". The unknown-named elk must be listed as a second choice for ElectrEm but not picked by default, so the test selects it.

After clicking Save and unloading closed windows, the test should pin down several things: no prompt was shown, the dialog pointer on the form is cleared, mnuB_Em is checked, and sEmuApp is the found program with "-disc", the Emulator/B-Em Disk0.ssd path and "-autoboot". The Emulator/B-Em directory must exist. The ini file must keep its leading comment and the BeebEm section byte for byte, with only the emulator choice changed to B-Em. The ElectrEm exec key must hold the elk path.